Two things make failures noisier and less clear than they should be. When a record selection fails, the caller sees the same "false" it gets for an empty result, so it cannot tell a failed query from one with no rows. It may treat the failure as empty data or report it a second time. Also, if the "Gerar Log Consulta" value under "Outros Parametros" in the INI file is too long, every statement that writes the trace log raises that error again. The wanted outcome has two parts. Callers can tell that the last selection failed. An overlong log setting is reported once per INI file, and after that it counts as "no log" so work can go on.

SelecionaRegistros returns a bool that is false both when nothing matched and when an Erro was caught. The catch block already handles the error, and during a run it shows a dialog. A caller that then shows its own message, or carries on as if the table were empty, cannot tell the two cases apart. Changing the return type would touch every caller. Instead I keep the bool and record failure in a file-local flag. The flag is cleared at the start of each call and set in the catch. SelecaoFalhou() exposes it, so it always describes the most recent selection. Any nested selection started inside the call would overwrite it, so callers should read it right after their own call.

GravaLog reads the log key with LeIni on every statement. An overlong value makes LeIni throw, so each statement hits the same error. I move the read into a small helper in an anonymous namespace. It catches only errors whose causa() is Causa::ValorLongo. It remembers the INI path in a static list, reports that error once through TrataErro, and returns an empty string. An empty string is not numeric, so the number becomes 0 and no log is written. Later calls for that same path skip the read and also return empty. Because the list is keyed by ArquivoIni, a different INI file still gets its own report. Any other error is rethrown unchanged, so missing-file and access errors behave as before.

Tests should check that SelecaoFalhou is true after a selection that throws and false after one that succeeds, including one that returns no rows. For the log key, an overlong value should bring up one error dialog across several statements, and no log file should appear. The start-up path that uses this should probably show a single message for a failed connection. That still needs a look at the caller.